On long round-trip paths, a tunnel through our HTTP/3 client moves data far slower than its window allows. ngtcp2 sends credit updates for a stream only after half of the stream's window has been read, so the endpoint sits idle for much of each round trip. We want a reader that keeps up to get credit back much sooner. The amount a peer may have unread must not exceed the announced window, and a stalled reader's credit must stop growing.

ngtcp2 sends MAX_STREAM_DATA for a stream only once half of its own window for that stream has been consumed. We announce initial_max_stream_data_bidi_local as the per-stream window. When the round trip carries more than that window, the endpoint exhausts its credit and waits. ngtcp2 has no setting for the update threshold. But it reads the local transport parameters again when it sets up each stream we open. So once the handshake completes and the parameters have gone out, I can lower the local bidi_local value to a quarter and keep the other three quarters in streamCreditAhead_. Right after opening a stream, I grant those three quarters with ngtcp2_conn_extend_max_stream_offset. The peer still sees the full announced window. ngtcp2 now counts against a quarter of it, so updates go out every eighth.

Window auto-tuning must shrink to match. max_stream_window becomes streamMax minus three quarters of streamWin. Streams opened before the handshake keep the plain window. H3ClientConn has to call streamOpened after ngtcp2_conn_open_bidi_stream. Tests should check three things: a keep-up reader gets updates every eighth of a fixed window, the window grows under --max-window over a delayed relay, and a stalled reader's credit stops while the target keeps sending.